The desktop app starts without any account, sync or notification wiring. Startup steps six through fourteen are placeholders, and the background entry points a system scheduler would launch do nothing. As a result the window never has a session, a device identity, a server client, sync, a ban lock, a desktop notifier, a push registrar or an account service to hand to the root view. Startup should bring all of these up in order, and `--background-sync` and `--background-check` should run their headless jobs without opening a window. Until then, logging in, syncing and alerts cannot work on the desktop.

Right now appMain builds the QApplication, the database, preferences, records, instruments and market data, and then goes straight to the AppServices aggregate and VantoryApp. The comments for steps 6–10, 11 and 12–14 mark where the account, sync and notifier services belong, and nothing is there. The argv scan for background modes is also only a comment. As a result, the services struct passes only marketData and everything else stays null. The root view seems to guard on that: its shell adds the sync rail icon only when services_.sync is non-null. So the features quietly disappear rather than crash.

I'll build the chain in dependency order as stack objects inside appMain. First, a KeychainSecureStore keyed per database file, via serviceFor(path), so two databases don't share one keyring entry. Second, SessionRepository over the database, prefs and that store, with the default server URL. Third, DeviceIdentity for this platform, loaded from the installation's device id. Fourth, an ApiClient with its own QNetworkAccessManager. It takes lambdas for the server URL and the ban id rather than fixed strings, because the session's address can change after login and the client reads it per request. The remaining steps follow: SyncService with restoreStatus so an outage recorded before a restart shows at once, then BanGuard, loaded and wired in through setBanCallback. These are lambdas capturing by reference, which is fine because every object lives until appMain returns. Declaration order matters, since destruction runs in reverse.

Session loading is a coroutine, and startup is synchronous. I'll block with QCoro::waitFor, but an exception escaping the awaited task could leave the wait hanging, per the comment I'm writing. So a small helper wraps load() and returns the exception_ptr as a value, and appMain rethrows it afterwards. A missing keyring then fails startup with the SecureStoreUnavailable message instead of freezing. The ban probe and the push registration are started fire-and-forget with (void), so a slow server doesn't hold up the window.

For notifications I'll build a LocalNotifier from the desktop notification backend, with a tray-message fallback for when no notification service answers. It is initialised with texts in the app locale, taken from the "locale" pref or QLocale::system(). The desktop has no push token source, so a NoPushTokens stub feeds PushRegistrar. The registrar is still needed to withdraw a server-side token at log-out, and granting notification permission triggers another registration. AccountService then takes api, session, records, sync, banGuard, push and the device name. Everything goes into AppServices along with notifier.launchPayload().

I'll handle the background flags by scanning argv before QApplication exists, so runBackgroundSync and runBackgroundCheck can build their own headless environment. I compare with std::string_view because no QApplication exists yet. The flag may appear at any position, so the scan covers argv[1..] and not just argv[1].

Other pieces have to change alongside this: the AppServices fields, the rail's bottom slot and the sync icon, the background runners, the keychain store and the API client all need to exist and agree on these signatures. The build also needs qtkeychain linked. For tests, I want to pin down a few things. Each background flag should dispatch before any window appears. A failing session load should surface as an exception rather than a hang. The API client should follow a server URL change in the session without being rebuilt. The keyring service name should differ per database path.